The app-level tick test checks two things: that a running program moves to the next day and announces its alarms, and that a later tick does not announce them again. The second check makes the test longer and harder to read. The test should cover only the day change and the announcement, and its name should say so.

Right now the test ticks the running app into the new day. It expects exactly two texts: the day's summary "8:00 AM: Dentist\n" and the announcement captioned "9:05 AM:  Alarm(s)". It then advances the clock by 15, ticks again and asserts that the sink still holds two messages. That last step pins the no-repeat rule through the whole frame, so the test depends on the alarm bookkeeping as well as the day change. Its name, ending in "AnnouncesAlarmsOnce", promises both.

I'll drop the second tick and its assertion and rename the test to end in "AnnouncesItsAlarms", so the name matches what it checks. The assertions on the two texts stay as they are. Keeping the extra tick and living with a test that does two jobs is the obvious alternative, but the assertion is cheap to lose only if the once-only behaviour is still checked somewhere. I still need to look for that, probably nearer the alarm code. If nothing covers it, I should add a focused test there instead of silently losing the guarantee.